When a schedule file is opened, a mesh sheet whose type asks for a least quantity is not always reported as an error. If the same sheet appears earlier with a quantity at or above that minimum, a later line with a smaller quantity is silently accepted. Opening a file must judge every line on its own. A sheet below its type's least quantity must be reported with its element and line, whatever lines came before it. Otherwise invalid lines pass unnoticed into the schedule and its totals. The saving code's canonical-text cache should also become reusable from other files.

In `LeerCartilla`, the `analizar` lambda keeps a `respuestas` hash keyed by the rest of the line after a plain leading quantity. The reasoning behind it is that the interpreter's answer does not depend on a plain quantity of 1 to 9999. When a definition comes back with another such quantity, the stored answer is reused and `AnalizarLinea` is not called again. For every line with a simple quantity, the answer from the first analysis goes into the table.

That reasoning fails for mesh sheets whose type asks for a least quantity, that is `Mallas[...].CantidadEspeciales > 1`. For those, the quantity decides whether the interpreter accepts or refuses the sheet. Take a file with "10 M M188 2X5", then "2 …", then "7 …" of the same definition, where the mesh's least quantity is 5. The first line caches an accepting answer. The "2" line then reuses it and no error is raised. A file written before the type asked for a minimum is exactly this case, and its bad line goes unreported.

I want to keep the cache, because long lists repeat a few thousand definitions and the saving is real. So the fix is to decline caching only where the answer can depend on the quantity. Right after `AnalizarLinea` runs, `LineasAnalizadas[0]` holds what the interpreter made of the line. I treat the line as a mesh sheet when `TipoFigura == 7` or `IndiceMalla != 0`. I then look up that mesh's `CantidadEspeciales`, and if it is above 1 I skip the insert. I clamp `IndiceMalla` into 0..`MaxMallas` before indexing `Mallas`, so a stray value in a refused or odd line cannot read out of range. A line I skip still goes through full analysis every time, so a sheet below its minimum is refused each time it appears. A later sheet at or above the minimum is accepted on its own merit. Meshes with no minimum, and all bar lines, keep the cache exactly as before.

A simpler option is to drop the cache altogether, or to key it by the whole line. Either would lose the benefit for every ordinary line in order to fix one narrow case. Another option is to cache the mesh answer and then recheck the quantity against the minimum myself. That would copy the interpreter's rule into a second place, so I prefer asking the interpreter. I also rewrite the comment above `respuestas` to state the exception.

Separately, I move `CanonicasDeGuardado` out of this file into its own header, `archivos/CanonicasDeGuardado.h`, and include it here, so the class can probably be used from other code. I move it without changing its behaviour. I still need to check whether its saving path has a similar quantity blind spot. It keys canonical text by definition, and that text should not depend on the quantity. But `FormatearOConservar` falls back to the raw line when the interpreter refuses it, and that fallback deserves a look for these meshes.

The test should set up a mesh with `FabricacionEspecial = -1` and `CantidadEspeciales = 5`. It should write an element whose lines share one stored definition with quantities 10, 2 and 7, save it, and open it again. Opening must count exactly one error, and exactly one message must be shown. That message must name the LOSA element and the line with quantity 2. This pins down that the sheet is refused even though a larger quantity of it came first, and that the 7 is not wrongly refused along with it.